The live-updates benchmark reports only wall-clock frames per second for Qt Charts and the two Plotara paths. On a busy shared machine those numbers swing with whatever else is running. That makes the printed ratios against Qt Charts hard to trust from run to run. I want each contender's rate also reported per second of CPU time used by the whole process, counting every thread, with the ratio to Qt Charts shown on that basis too. This applies to the side-by-side race and to the single-contender run. The result is a figure that outside load disturbs less.

Today `framesPerSecond` runs ten warm-up frames. It then times the requested number of frames with `std::chrono::steady_clock` and returns a single double, frames divided by elapsed seconds. `race` collects one such number per round for each contender, takes the median, and prints it with the ratio to the first contender, Qt Charts. `alone` prints the one rate for a single named contender. Everything is wall time. Whenever the machine is shared, the process gets descheduled and the rate drops for reasons unrelated to either library.

The fix is to measure, over the same frame loop, how much CPU time the process consumed. I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` rather than a thread clock. Plotara probably paints on a second thread, and a per-thread clock would leave that work out and flatter Plotara unfairly. A process clock sums all threads. That is the honest cost, and the header comment should say so. It also means the CPU figure can be lower than the wall figure when threads overlap. I'll leave that to the reader and not try to reconcile it. `std::clock` is the obvious alternative the headers already hint at, but its resolution and semantics vary. The POSIX clock is explicit about including all threads, at the cost of portability to non-POSIX builds. That seems acceptable for a benchmark run offscreen. It needs `<ctime>`.

Rather than add a second function and run the frames twice, I change `framesPerSecond` to return a small struct holding both wall and CPU rates from one pass. I take the CPU start reading right after the steady-clock start and the end reading inside the return. The warm-up frames stay outside both intervals. The two readings bracket nearly the same work. The tiny ordering skew doesn't matter at 150 frames.

In `race` I keep a parallel vector of CPU rates per contender, median it independently, and compute a separate CPU reference from Qt Charts. Each contender's line then shows both rates. Plotara lines show the wall ratio and, in parentheses, the CPU ratio. The wall column width shrinks a little to keep lines readable. `alone` prints both numbers in words. The top-of-file comment gains a clause about the CPU-time rate, and I compress the Qt Charts bullet onto one line.

Edge cases are few. The CPU delta could in principle be zero for an absurdly small frame count, giving infinity. With realistic frame counts that won't happen, and I don't guard it. If `clock_gettime` failed, the zero-initialised timespec would give nonsense, but for this clock on Linux that isn't a realistic concern. The medians of wall and CPU rates are taken separately, so they may come from different rounds. That's fine, since each is a robust summary of its own measure.

There's no test harness around this benchmark as far as I know. The thing to check by running it is that both columns appear for each contender in both workloads. The Qt Charts line must carry no ratio. The CPU ratio must be computed against the Qt Charts CPU median, not the wall one. The `--memory` path doesn't call `framesPerSecond`, as far as I can tell, but I should confirm nothing else consumes its old double return.